Files handed to the app from outside go nowhere today. That covers a filled form passed on the command line or through the desktop's "Open with". The main window should accept such paths and route each one where it belongs, for example letting the user pick a member and then showing that member's import sheet. Then opening a form with the application does something useful.

Right now MainWindow has no entry point for files that arrive from outside. The constructor builds the root view, sets up archive remembering, builds the menus and sizes the window, and nothing takes a list of paths. The actual routing, meaning which member a form goes to, showing a picker and then the import sheet, belongs in its own object. It should not be folded into MainWindow. So I'm creating a FileOpener over root_, parented to the window, and keeping it in opener_. MainWindow::openFiles is only a thin forwarder, and an empty list is simply ignored.

The header needs the forward declaration, the member, the openFiles declaration and a fileOpener() accessor so tests and the screenshot tool can reach the picker. Creating the opener after the root view exists but before buildMenus makes sense in case a menu action probably wants it. A test should open a filled IMM5257 through openFiles. It should check that the member picker appears, and that accepting it brings up a visible ProfileImportSheet.